Removing an observer from the notification centre does not wait for calls of that observer that are running on other threads. An owner that frees the state its handler uses right after `removeObserver` returns can therefore have that handler run on freed memory. Once `removeObserver` returns, no call of the observer should be running anywhere. Removing an observer from inside its own handler must still work without deadlock.

Today each `Observer` carries an atomic `removed` flag. `removeObserver` sets it, so a post that is already delivering skips that observer from then on. The documented contract, though, admits that a call already under way on another thread may still finish. Nothing tracks those calls, so there is nothing to wait for. I want the removal to wait until the observer's calls on other threads have ended. To do that I move `removed` under the centre's mutex and add a per-observer list of caller thread ids, one entry per call under way. Delivery goes through `beginCall`, which refuses once the observer is removed and otherwise records the caller, and `endCall`, which drops the entry and signals a new `callEnded_` condition variable. `removeObserver` marks the observer removed, then waits until the only callers left are its own thread.

I keep thread ids and not a plain counter so that a handler removing itself, possibly nested or re-entrant, does not wait on its own call. Those ids let me ignore only the caller's own entries. The delivery loop in the source file must use `beginCall` and `endCall` around every handler invocation, and `endCall` must run even if the handler throws. A test should block a handler on another thread, call `removeObserver`, and check that it returns only after the handler ends. A second test should remove an observer from inside its own handler.